Opening an archive from a stream (a pipe or standard input) reads the whole stream into memory before looking at it. A large archive therefore costs its full size in memory. Input that holds no archive at all, even an endless or huge stream of junk, is read to its end before it is refused. Memory use should stay flat whatever the archive's size. Input that plainly holds no archive should be refused once its first MiB shows that, and an archive that begins some way into the stream should still open.

Today Archive::open_stream reads `in` to its end and copies the bytes the way open_memory does, so its memory equals the archive's size. That has two costs. Large piped archives inflate the process. Input with no archive in it is only judged after everything has been read, so an endless stream of zeros never gets an answer. The fix is to write the stream into an unnamed file kept on disk in $TMPDIR or /tmp instead of in memory. The file-handle layer gains a way to create such a file either in memory or on disk, so open_memory can keep its in-memory form and the stream path can use the disk form. The private MemoryFile class becomes UnnamedFile, and the header comment changes to describe the new behaviour.

For early refusal, I check the first MiB as it arrives. If no archive header can start within that reach, I throw kNotAnArchive and stop reading. The check has to allow archives that start late, since these formats tolerate leading junk, so the window must cover any offset the detector would accept. Reading in blocks means a little past one MiB may be pulled before the decision.

The test pins both sides. A streambuf that serves zero blocks up to 4 GiB and counts them must be refused with kNotAnArchive after at most 2 MiB has been served. An LHA archive placed after 900 KiB of zeros must still open from an istringstream and list "late.bin".